Changes made through the desktop windows leave no trace of who changed which record, when, or what the fields held before. Administrators want a history of changes kept in the connected database, one they can switch on. Each entry should be written together with the change it records, so that a change is never recorded without its entry or the reverse. Deletes in particular should record the record by the name users know it by.

Today DataAccess gives the statement classes a connection, an optional open transaction held in m_transaction, and helpers for writing statements, but nothing keeps history. A delete such as deleteById simply runs its command and reports success or failure. To record changes, each writer needs a single history object per runner. That object needs to see whether a transaction is already open, because a bulk change decides whether recording is on before it begins, and a lone delete should refresh that state first, since another desk may have turned the history on or off. So I give DataAccess an owned ChangeHistory through a unique_ptr, an inTransaction() query and a history() accessor. ChangeHistory is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The history also needs to know whether its table exists. I add tableExists(). Inside a transaction it reads the catalog on the transaction's connection so that a table made within it is seen, and it returns false when the catalog cannot be read. Tests should pin down two things. A failed history write must leave the delete uncommitted. A delete that removes no row must write no entry.